When schedule.txt or the sunrise file has been damaged, for example by a hand edit, start-up quietly reads what it can and leaves the rest clear. The next save then writes over the file, so the user loses data without ever being told. Start-up should say which file was damaged and how many records were read, and it should keep a copy of the file as it was before any save overwrites it.

Today `Persistence::Load` calls `ParseSchedule` and `ParseSunEvents` and ignores what they return. These parsers probably stop at the first record they cannot read and leave the remaining entries clear, so a damaged file shows up as a partly empty table. Since the next save writes that table back, the damage becomes permanent without anyone noticing. I will compare the number of records read against `kScheduleRecordCount` and against a new `kSunEventCount` (devices times sun slots). When the count falls short, I record a note naming the file, the count read and the total, and I copy the file to a `.damaged` sibling with `overwrite_existing`. I copy only when the file is non-empty and `onlyRead` is false; otherwise there is nothing worth keeping, or this instance will not save anyway. If the copy fails, the note simply leaves out the "kept as" clause. I also want to check whether `ParseSchedule`'s return type already gives a record count.

The notes get exposed through `DamageNotes`, and the engine passes them on. The headless runner logs each one, and the main window joins them with the read-only-folder warning in its folder label. A test should damage a schedule record in the middle of the file and check four things. The note's exact text should be right. Records before the damage should be loaded and records after it should be clear. After a save, `.damaged` should still hold the original bytes. Finally, a fresh load of the rewritten file should produce no notes.